Every layout pass measures the whole tree from scratch, even when most subtrees are unchanged since the previous frame. This wastes time on large, mostly static UIs. Layout should reuse sizes from the last comparable layout for subtrees that lay out the same way, so steady frames stay cheap.

Today LayoutInput carries only per-pass hints, like had_scrollbar for scroll containers that kept room for a bar last time. Node sizes are cached only within a single pass, in each node's SizeMemo, which holds four entries with a rotating next index. Nothing from the previous layout's measurements carries over. I want to give LayoutInput an optional pointer to the previous layout tree. That needs a forward declaration of LayoutNode. The pointer is only valid when the rem size, measurer, root text style and bar width match the last layout and its elements are still alive, and the comment must spell that out so callers pass null otherwise. A subtree whose inputs match can then start from the sizes it had there.

Carrying memos over means more distinct inputs per node, so four slots will probably thrash. I'm raising the count to eight through a named constant, so the lookup and eviction code can use SizeMemo::size instead of a hard-coded 4; those loops still need a look. Tests should check two things. Relaying out an unchanged tree with previous set gives identical geometry. Changing one subtree, or one of the listed conditions, must not reuse stale sizes.